The device simulator can only damage receiver replies at random, through probabilities given on the command line. A test that wants to check how the program handles one corrupted reply, or one reply with a wrong check character, at a chosen moment has no reliable way to get it. I want two more control commands on standard input, "corrupt receiver" and "bad-check receiver". Each should damage exactly the next receiver reply, one per command. When tracing is on, the simulator should log the moment so a test can line the fault up with what the program does.

Right now the receiver reply is built from 0x17, the text, a check character from pruefzeichen, and 0x1B. One fault knob is zufall(opt.falschePruefung), which swaps the check character between 'A' and 'B' at random. verfaelscht and abgeschnitten are probabilities too. Chance-driven faults suit soak runs. A focused test needs a fault it can trigger on demand, and the control channel already takes one-line commands such as "vanish receiver" and "intensity <pct>".

I'll add two counters to Optionen, one for corrupted replies and one for bad-check replies. Each control command increments its counter. Counters are better than booleans because a test may queue two faults before the next reply goes out, and each one should be used. When a reply is built, I check the bad-check counter first. If it is set, the check character gets the same A/B swap the random path uses. Otherwise, if the corrupt counter is set, I flip bit 0x04 in one byte of the text, at position 1 + text.size() / 2. That lands inside the text, after the leading 0x17, so the framing bytes stay intact and the receiver has to catch the fault through its check. One reply never takes both faults. Only one counter is decremented per reply, so queued faults come out one at a time. The random path keeps working as before. A random swap can coincide with a queued bad check, which is harmless.

With tracing on I'll print "receiver damaged <ms>" using seitStart.elapsed(). That uses the same time base as the simulator's other trace lines, so a test can wait for it. The damaged reply still counts toward m_antworten and still goes through the vanish logic, so "vanish receiver" can cut it short like any other reply.

The --control help text has to list both commands and the trace line. Tests should check three things: one command damages exactly one reply, the reply after it passes the check, and two queued commands damage two replies in a row.